The view-test helper that puts the processor back to defaults duplicates reset logic that processor tests probably also need: parameters to default, default voice, no sequence. Reset behaviour should be defined in one shared place so view tests and processor tests cannot drift apart.

Right now `viewtest::resetProcessor` loops over `processor.getParameters()` and calls `setValueNotifyingHost` with each default. It then installs an empty `qarv::zoxt::VoiceData`, sets an empty `Fseq` named "none", and clears `edited`. If the processor gains more state, or processor-level tests want the same baseline, each copy has to be kept in step by hand. I'd rather have one routine, `morvane_test::resetToDefaults`, in a shared `ProcessorTestSupport.h` that both test suites include.

The view helper keeps clearing `edited` itself after the call. The shared routine probably doesn't clear it, and the resets themselves may set it through setVoice or parameter notifications. The new header has to exist and be reachable on the include path of both test targets. Any other copies of this loop in processor tests should switch to the shared function too. A test should check that after a reset every parameter reads its default, the voice and sequence are empty, and `edited` is false.